The panel refresh tests still read control state through the old accessor names on the image check button and the skinned trackbar, GetCheck and GetValue. The controls are Qt widgets, and the rest of the test suite is moving to the standard Qt accessors: isChecked, setChecked, value and minimum. This file should read fader positions and check states the same way. Then there is one way to ask a control for its state, and the tests stop depending on the old names. What the tests check must stay exactly the same.

These tests drive the panels through read-back, polling, disconnect, lost link, unknown settings and the second family of panes. They then check what each control shows. For check buttons (Mute, Priority, Aec, the matrix crosspoints) they call GetCheck. For the strip faders they call Fader().GetValue(). In the sibling test files the same controls are being read through isChecked, setChecked, value and minimum. The check-button test now shows setChecked emitting no clicked signal, and toggled firing only on a real change. So the old names are on their way out, and this file has to follow.

The need is consistency, and probably that the old wrappers will go away. If ImageCheckButton derives from QAbstractButton, and the connect to QAbstractButton::clicked in the sibling test suggests it does, then isChecked is the native getter. The fader is likely a QAbstractSlider-style control, which would make value() its native getter. I could keep GetCheck and GetValue as thin aliases and leave this file alone. But two names for one thing is exactly what this work removes, and the other test files already use the Qt names. This file should match them.

The level meters are a trap. Strip().Meter().GetValue(), Erle().GetValue() and Erl().GetValue() are a different kind of control. Their accessor is not being renamed here, so those calls stay as they are. Only fader reads and check reads change. I need to be careful not to do a blind search-and-replace on GetValue, because that would hit the meters too. Label().text(), DelayEdit().text(), GainBox text, currentIndex, isEnabled and the BarColour checks are already in their final form.

Every expected number and message stays as it is. After read-back the second input's fader is 17 and the fourth output's fader is 26. After disconnect the input faders go back to 47 and the output faders to 20. In the second family, input 0 family 2 reads 42, and input 0 family 1 stays at 48 as built. Crosspoint(3, 2) is checked after read-back, and the Eventually lambda after Disconnect waits for it to clear. That lambda has to use isChecked as well, or the wait will not compile once the old name is gone. In the unknown-settings test, mute.isChecked() must read false while the setting is unknown and true after the next read-back.

Whether this file compiles against the widgets also depends on the other files. The panel headers probably return ImageCheckButton and the trackbar type by reference. I should check that value() on the fader returns the same int the old getter did, with no scaling or inversion, so the numbers still hold. I should also check that Crosspoint() returns an ImageCheckButton pointer. Any production code that still calls GetCheck, SetCheck or GetValue on these controls needs a look too, since it has to move over as well.

The tests themselves pin the behaviour down, and that behaviour does not change. What matters is that each assertion reads the same state it read before. Checks still line up with the read-back values, the disconnect reset values and the lost-link retained values. Meters still read zero when idle or lost. A build and a run of this suite, together with the matrix and sound test suites, would confirm the rename broke nothing.